The DXF writer tests are getting hard to read and maintain. Every golden is spelled out as a long list of separate quoted strings. The arc and clockwise-arc goldens are identical but written out twice. The number-format table carries cases that add nothing new. Monochrome layers have their own test that counts raw group-62 markers in the table text instead of reading the layers back like the other layer-set checks do. I want these tests shorter and easier to scan, each golden readable at a glance, and monochrome output checked through the layer read-back path, without losing what the tests actually pin down.

Today the goldens in EntityGoldens are built with Join, which takes an initializer list of C strings and appends CR LF after each one. A six-group entity therefore becomes twelve quoted tokens wrapped over two or three lines. The pairing of group code and value is hard to see, and the arc golden appears twice, once for the counter-clockwise call and once for the clockwise one. The clockwise case exists to show that the writer normalises to the same counter-clockwise points with no group 230, so the two goldens really are the same expected text and should be written once.

I'll replace Join with a small helper that takes a single string_view written as "code|value|code|value", turns each '|' into CR LF, and adds a final CR LF. A whole entity then fits on one line that reads like the file. I considered keeping Join and just sharing the arc golden, but the token lists would stay noisy. A raw-string golden with real line breaks would hide the CR LF endings, which matter here. The pipe form has one limit: a value containing '|' cannot be written this way. None of the goldens needs that. An empty value is still expressible as two adjacent pipes. Long goldens like TEXT can be split with adjacent string literals, as long as the pipe stays at the start of the next piece. The arc golden goes into a local string that both cases use.

In NumberFormatNFollowsOnlyTheCadDecimals the outer loop already varies the display decimals over 3, 0 and 9, which is what proves the format ignores them. The {3, 2, "2.000"} case repeats what 12.5 at 6 digits shows. The 12345678901.25 case covers the same "beyond a double" point as 0.1 at 20 digits, so I keep only the latter and move the comment next to it. Negative tiny values, 0 and 33 digits clamping to the default, 1 digit, NaN and infinity all stay.

MonochromeTablesAndTheirEnd scans the table text for " 62" and checks that each value is 1, and that there are 22 of them for layer set 2. It also checks the exact tail: an empty group 4 after TXT8, then an unpadded "0", ENDTAB and ENDSEC. EveryLayerSetReadsBack already reads layers back as "LAYER name colour linetype". I'll give its case struct a monochrome field that defaults to 0 and add a layer-set-0 case with it set to 1, expecting MITTE as colour 1 DASHDOT and DICK as colour 1 CONTINUOUS. The loop must assign CadOutputState.layerMonochrom from every case, not just the monochrome one. Otherwise the flag leaks into the following cases, whose colours depend on it being 0. The default member initializer keeps the existing brace-initialised rows valid.

The cost is that the tail check with the empty group 4 and unpadded "0", and the 22-layer count under monochrome, are no longer asserted in this file. I still need to look at whether the read-back of a full file exercises that ending well enough, since a reader that accepts the file probably tolerates it. That is worth confirming rather than assuming.

After the edit, the goldens should still match byte for byte. That includes the ARC result for both call orders and the 42 bulge of -0.50000000 on the vertex. The new monochrome case should show every listed layer at colour 1 while keeping its own linetype. Once the flag is reset, the other layer-set cases must keep their normal colours.